The git panel has no translated wording for two repository states that git itself describes in words. One is a branch with no commits yet (an unborn HEAD). The other is a bare repository, which has no work tree. Users on an empty new repository or a bare clone should see a short, clear explanation in English and in German. That explanation should cover the short status-line form and the longer message in history or in the main view. Without it they get confusing or missing output.

The catalog function returns one Fluent-style message block per locale, "en-US" and "de-DE". The last entry today is git-answer-cancel, and it covers remote operations and checkout answers. Nothing in it describes an unborn branch or a bare repository. The key header already groups constants like k_answer_cancel, so I am adding four keys there under a comment about repository states that git names in words. Each key needs a matching message in both catalogs. Otherwise lookups for German users would fall back to English or show the raw key.

I am keeping two forms of each state. One is a terse line, like "no commits yet" and "bare repository", for compact status display. The other is a fuller sentence. The unborn-history message takes a $branch variable. The bare message takes $name and explains that nothing can be staged or committed there, while History and Branches still show commits. The callers probably need to pass exactly those variable names, which still needs a check where they are wired up. The long bare text is split across two C++ string literals, so each trailing newline has to land in the right place. German umlauts stay as \u escapes, matching the existing style. A test should load both catalogs and check that every key exists in each locale. It should also check that $branch and $name are substituted.